Three ItemBankInterface console methods, createItemSet, getItemFromSet and getItemSeed, have only bare argument hints such as "idx" or "levelName, topicId, skillId" as their usage text. A script writer who reads the console help cannot tell the argument types, what the special values mean, what the call returns, or what comes back when the index is out of range. Each of these methods needs a real usage description.

At the moment the usage string of createItemSet gives only the three argument names. getItemFromSet says "idx", and getItemSeed says "idx, nbrAnswers". The console shows these strings as help. Nearby methods such as getRandomIndex already use the "(args) description" form, so I will follow it. For each method I will state the argument types, what happens, and the return value. createItemSet replaces the current item set with the items that match the level, topic and skill. "All" as the level means every level, and -1 for topic or skill means any. It returns how many items the set now holds. getItemFromSet returns the id at a zero-based index of the set, and "" when the index falls outside it. getItemSeed takes an index into all loaded items, not into the set, and nbrAnswers caps the number of answers. It returns "" past the last item.

I am not changing behaviour, so the implementations stay as they are. Before I write these claims, I still need to read createItemSet, getItemFromSet and getItemSeed on the object to confirm the "All" and -1 handling, the "" returns, and whether negative indices count as outside. Other console bindings across the engine have the same terse help and get the same treatment. No test is needed beyond checking that the text matches what these calls actually do.